Tests that wait for bytes to back up in an accepted loopback connection's receive queue are flaky. With the default receive buffer, the queue can sit below the expected level for seconds, so these tests stall or fail. They should fill the queue reliably and quickly.

Today this test file keeps its own FindListeningFd in an anonymous namespace. It scans descriptors for a socket with SO_ACCEPTCONN set whose LocalPort matches. The transport tests in another file hit the same problem, so the helper moves into the shared test header as an inline function. Next to it goes a small wrapper that finds the listener and sets SO_RCVBUF to 1 MiB on it. My understanding of the cause: with a 128 KiB default buffer, a reader that stops partway through a 64 KiB loopback segment leaves too little room for the next one. The kernel drops that segment, the writer falls back to zero-window probing with growing back-off, and the queue can stay under 32 KiB for a long time.

I set the option on the listening socket, not on each accepted one, because the accepted sockets are created inside the server. Setting it on the listener probably makes them inherit it. That only helps connections accepted afterwards, so the call has to come after ListenAny and before PlainConnect. The wrapper returns false when no listener is found or setsockopt fails, and I ASSERT_TRUE on it. That way a missing listener fails loudly instead of bringing back the flakiness. In AcceptedConnectionsReadWithinTheServersWindowFromTheStart, the window set through SetAcceptedRecvWindow stays the same, and the test should still check that the queue backs up as before.